An army has no single way to clear the state of all its units. Today a caller has to walk every division and battalion by hand to drop each unit's pending steps, orders and target. We need one army-level call that resets every unit in the army, so that restarts and reorders begin from a clean state.

CArmy already walks its divisions for army-wide work. RecountDivisions goes over m_divisions with GetHeadPosition and GetDivision and sums each division's RecountBattalions, and ShakeDivisions uses the same loop. Each battalion already has a ResetUnits, but there is no army-wide entry point, so anyone who wants a clean slate has to reach through the divisions into m_battalions. I'll add CArmy::ResetUnits, declared in the header with a comment saying each unit drops its steps, orders and target. It uses the same nested walk: for each division, iterate d->m_battalions with GetBattalion and call ResetUnits on each.

I considered giving CDivision its own ResetUnits and delegating to it, as RecountBattalions does. A plain nested loop keeps the change inside the army, though. Empty armies and empty divisions need no special handling because the loops simply don't run. Callers probably still need to be wired up, which needs a look. A test should check that after the call no unit in any battalion keeps a step, order or target.